The serial transport has to keep sending frames whatever the wire trace file or the line does, and today that is not pinned down. VORNE_TRACE can name a fifo nobody reads, a symbolic link, a path whose folder does not exist, or a fifo whose reader goes away. In each case the host must keep running, every frame must still go out, and exactly one stderr line must say the trace is off and why. A line whose buffer is full must be given up within a fraction of a second, with the usual write-exception log line. Two programs sharing one port must both get every frame through, whole and never refused.

The trace tests so far cover a trace path that cannot be written and the ordinary open, bytes-in and settings lines. Nothing covers a trace target that is hostile rather than merely unwritable. Opening a fifo for writing with no reader blocks in a plain open. A symlink is followed without complaint. A fifo whose reader closes turns the next write into SIGPIPE, which ends the process by default. Any of these could hold or kill a host that only wanted to move a camera. I want tests that state the contract: frames still go out, and the trace says once, on stderr, that it is off and why.

For the hostile cases I build a temporary folder with mkdtemp, two fifos, and a symlink to /dev/null. I then loop over four cases, each under SCOPED_TRACE. Each case sets VORNE_TRACE through ScopedEnv, sends PanLeft and Stop twice, and captures stderr. The expected text is exact: "vorne: wire trace <path> is off: " followed by the reason, and a newline. The reasons are "cannot open it: a fifo nobody reads", "cannot open it: a symbolic link", "cannot open it:" followed by the system's "No such file or directory", and "its reader went away". Sending two rounds checks that the warning is said once and not per frame. Counting 2 × (5 + 9) bytes on the pty checks that no frame was dropped because of the trace. For the fifo whose reader leaves, I open the reader non-blocking so the driver's open succeeds. I close the reader after the first PanLeft, so the later trace writes meet no reader. The driver code must then see EPIPE rather than take SIGPIPE. That probably means ignoring or blocking the signal around the write, and it still needs a look. The test needs sys/stat.h for mkfifo, and sys/wait.h for the fork test below.

The stalled line is a separate worry. If nobody drains the pty, a blocking write can sit indefinitely. I fill the slave side with non-blocking writes in halving block sizes until nothing more fits. PanLeft must then still return 1, because the port opened and the frame counts as handed over. It must finish under 500 ms, and the log must hold only "Write Data Exception,DataLen = 5,Port = 2.\n". The limit is generous on purpose. The point is a frame's time on the line plus a small margin, not an exact figure that would flake on a loaded machine.

Sharing the port is the third case. If the driver takes an exclusive lock without waiting, a second program sees its frames refused as held. If it writes a frame in pieces, two writers interleave bytes. I fork a child that writes 4000 pan-left frames through driver_.Write, while the parent writes 4000 pan-right frames. The child reports its losses as its exit status, capped at 255. The parent drains the pty every 64 frames so the buffer never fills and turns this into the stall case. Then I check that nothing was lost and the total is 4000 × 11 bytes. I also parse the stream by first byte, 0xA2 meaning pan left, and require every frame to match whole.

I put these tests in their own hostile namespace after the anonymous one. While there, I rewrap the settings-trace expectation to match the formatter; that is layout only. Alongside, the controller tests gain a case where a stale reply left on the line must not answer the next request, which comes from the same concern that the line's leftovers must not leak into later exchanges.